In the sanitary building entry form, the "Coût" field accepts more characters than the stored cost field can hold. This lets users type values that get truncated or rejected when the record is saved. The field's input length should match the width of the cost column in the building-sanitary record, as other entry forms now do.

In Sanitaire_Bat_Enr::construire, the cost line edit comes from Controles::nombre with only a parent, a name and a rectangle. So it relies on whatever default length nombre applies, with no tie to the record layout. Other forms already pass a length explicitly, such as the old hard-coded 20 for the prescription number in SaisieIntervention. They are moving to Controles::largeur applied to a record member pointer, so the limit is derived from the field definition and not duplicated as a literal. I'll do the same here with largeur(&FicheBatimentSanitaire::Cout), which keeps the form in step if the record's width ever changes.

I should check that FicheBatimentSanitaire is already included in this file and that Cout is the correct member name. A test should confirm that the cost edit's maximum length equals the record field width, and that existing valid values still fit.